When I click an image-file or folder row in the property grid, the picker opens in some default location rather than where that row's path points. Users then have to browse back to their project each time. The picker should open in the folder of the row's current value, with relative paths read from the project's folder. If the row holds nothing usable, such as an empty value or a folder that no longer exists, it should open in the project's folder.

Right now `CDialogChoosers::ChooseImageFile` and `ChooseDirectory` take only the out path. `MakeImageFileDialog` builds its `QFileDialog` with an empty directory, and `getExistingDirectory` is called with no directory, so Qt chooses where to open. The caller, `CMyGrid::EditPickedPath`, has the cell text and the document, but the chooser interface gives it no way to pass a starting point. My fix is to add a `startFolder` parameter to both methods on `IChoosers`, to the Qt implementation and to the scripted test chooser. The Qt side hands that folder straight to the dialog. `MakeImageFileDialog` also takes the folder, defaulting to empty so that other callers still compile.

Working out the folder is grid-side logic. `EditPickedPath` reads the value cell and asks `PickerStartFolder(m_doc, text, kind)`. I'm doing it there rather than inside the chooser so that the scripted chooser can record exactly which folder was requested. Cases to handle: backslash paths stored on Windows, relative paths resolved against the project, a file's parent folder versus a folder row's own path, and a missing folder falling back to the project. Tests should check that the scripted chooser records the start folders in order. A new image should start in the project, and each chosen answer should become the next start. The stored-path cases "pics\logo.png", "gone/logo.png" and a bare name each need a check, as does a folder row. Finally, `MakeImageFileDialog(dir)->directory()` should equal that dir.